When a tab control has more tabs than fit on one row, Windows adds its own scroll buttons (an up-down control) to the tab strip. Today the skinned tab adapter leaves those buttons unskinned, so they look out of place next to the skinned tabs. The buttons should pick up the skin along with the tabs, keep scrolling the tabs as before, and lose the skin again when the adapters are removed.

The tab control creates its up-down child lazily, so it may not exist at the moment `AdaptAll` runs. I think the natural place to find it is the tab adapter's paint path: when `TacTabControlWnd` paints (including WM_PRINT with PRF_CLIENT), it looks for an UPDOWN_CLASS child of the tab window and, if it has not already done so, attaches an up-down adapter to it and keeps it where it can be reached, as `UpDownAdapter()`, whose `Wnd` is the spin handle. Adapting it once in `AdaptAll` is the other option, but it misses the case where the button appears later, after tabs are added or the control is resized. Looking it up on each paint covers that. I have to make sure the lookup does not attach twice, and that it copes with the spin being destroyed while the tab strip still holds its adapter.

Unadapting is the other half. When the tab adapter is removed through `RemoveAll`, it has to take its up-down adapter down with it, so the spin no longer answers `cmdIsSkinned`. The up-down adapter must also keep passing scrolling through, so that WM_HSCROLL with SB_THUMBPOSITION from the spin still moves the tab position. The test adds 20 tabs, which forces a scrolling row. It triggers a paint with WM_PRINT and checks that the adapter found the right window and that the spin is skinned. It then checks that UDM_GETPOS32 changes after a scroll, and that the skin is gone after removal.